Asking for the desktop's full screen (--fullscreen-desktop) on an X display with no window manager, as in a kiosk, does not cover the screen, because nothing sizes the window. The window should cover the display in its own mode as it does under a window manager, and the player test should check this.

Today the full-screen desktop test loops over a 1920x1080 and a 1280x1024 screen. It always passes true to startServer, which presumably starts a window manager alongside the X server, so nobody ever checks the kiosk case. On X the desktop's full screen depends on a window manager to size the window, so with none running the window probably keeps its requested size. The platform code will fix this: when the mode is desktop, the driver is X11 and windowManagerRuns() is false, the window opens borderless at the display's bounds. Toggling out of full screen will restore the bounds it saved.

In the test I add a withManager field to each case and pass it to startServer. I also put it in the SCOPED_TRACE text so that a failure says which setup broke. The new case is 1280x1024 without a manager. It keeps the same checks as the other cases: the screen mode is unchanged and the frame is scaled with bars above and below. Using a 5:4 screen tests the letterboxing when the window has sized itself. The comment above the test also needs a sentence about the kiosk case.